Drawing a short text label clipped to a rectangle currently means saving state, setting Cairo's clip, drawing, and restoring. Setting and reading back that clip costs more than drawing the label itself. Callers need a way to draw a text layout clipped to a rectangle without that overhead. The result must look byte-for-byte the same as under a clip set first.

Today `GlyphTarget::of(cr, rectangularClip)` learns the clip only by reading Cairo's clip rectangle list, so a clip has to be set in Cairo before glyphs can be drawn from masks. I want callers to be able to pass a rectangle for the case where Cairo has no clip set. The rectangle comes as corners x0, y0, x1, y1 in the space `cr`'s matrix maps to. The header declaration gets an optional `only` pointer that defaults to null, so existing callers keep their behaviour. The comment has to say what the clip then means: the pixels that rectangle touches, which is how Cairo's own clip would come out.

The implementation maps the corners through the device transform and rounds them to Cairo's 8-bit fixed point. It floors the low edges and ceils the high ones, and it yields no clip when the box has no area or misses the surface. Runs that Cairo draws itself still get a real clip, set lazily by the text-drawing code. Tests should compare bytes against clipToRect in several cases: off the pixel grid, in a band, with zero-width and reversed rectangles, with the rectangle partly off the bitmap, and with masks both on and off.